The "folder given as the file to import" case is tested in three places: the format tests, the CLI tests and the hostile-files suite. It should be covered once, with the other hostile files. That one place should also check that no empty archive is created.

Today the format test calls LeggiFileEstrazioni on the temporary folder and expects an ErroreFormato with Riga 0 and a message containing "è una cartella". The CLI test runs importa on the folder and checks exit code 1 and that a.mdb does not appear. ComeFileDaImportare already has Rifiutato on the folder with the same message. I'll keep only the hostile-files version and extend it. It will also run importa on the folder with a fresh nuovo.mdb target, then expect Stato 1 and that nuovo.mdb does not exist. That guards against a folder being read as an empty file and leaving an empty new archive behind. The format test also drops its missing-file EXPECT_THROW. I should confirm that case is still covered elsewhere.

While in that suite I'll simplify DiscoPieno's no-mount fallback. It currently copies the real archive and then overwrites it with base.mdb, with the limit set to the file's own size. Instead I'll copy base.mdb once and cap file size at 8192 bytes, so the journal for the write cannot be created. The test still checks that the archive is unchanged.